In the game room, the replay panel opens or closes whenever an R key-up reaches the room, even if that R was pressed somewhere else. If someone types an "r" in the chat line, or presses R in the lobby and lets go after the room has loaded, the replay of the last shot pops up or vanishes on its own. That is confusing, and it can hide the key guide. Only a full R press made in the room should toggle the replay panel. The room's tests should check this, including a stray release that must do nothing.

Right now HandleReplayMessage acts only on kWmKeyUp. If the key is kReplayKey and replayPanel_ exists, it closes the panel when it is visible and otherwise opens it. It never asks whether the matching key-down reached the room. So a release whose press went to the chat line, or happened before a scene change, toggles the panel. The existing tests hide this because they send only key-ups for 'R'.

I will give the room a main-thread flag, replayKeyDown_, next to keyGuideOn_. A kWmKeyDown for kReplayKey sets it. The handler still returns false there, so anything after it in the room's message routing still sees the key-down. On key-up, I use std::exchange to read the flag and clear it in one step, and the toggle runs only if the flag was set. Clearing it on every R release means one press toggles the panel at most once, and a second bare release does nothing. I chose tracking the press over ignoring releases while chat has focus or for some time after entering the room. A focus check would not cover the scene-change case, and a time window would be a guess. std::exchange needs `<utility>`. One thing I still need to look at: whether R key-downs typed into the chat line actually reach this handler. If they do, the flag would be set by typing. Based on the test's wording, I expect the chat line consumes them.

In the tests I add a PressR helper to the fixture that sends a key-down and then a key-up, and I use it where the tests toggle the panel. The replay test also keeps one bare key-up after a shot is restored and expects the panel to stay hidden. The test that covers the key guide and F2 uses PressR to open and close the panel, so the guide's hide-and-restore behaviour is still checked.